The editor has no keyboard-driven edit commands, such as clipboard cut, copy and paste, that act on the scene selection. Users need them in the editor window. They must not interfere with recovery prompts or test runs. They must not act while a document operation is in progress. They also need to take the current mouse state into account where it matters.

Today Editor::wire lays out the properties tab and wires the menu bar, message editor, camera view, documents, test run and recovery. In connect, the key hook gives recovery the key first, then the test run, then documents. Nothing handles edit shortcuts, and the camera view has no way to read pointer state from the frame listener.

I am adding an edit-command component that owns the clipboard handling. It gets wired after documents, and its key handler sits in the chain after recovery and testRun but before documents. That way a recovery prompt or a running test still consumes keys first, and edit shortcuts win over document shortcuts. The component is built with a busy callback from documents, so it probably refuses to act during a save or load. Its behaviour needs a look to confirm that. Rather than reaching into the listener from elsewhere, I am giving cameraView a pointer source through setPointer. It takes two lambdas that read listener.buttonModifiers and the left mouse button from inputReader. It probably needs these for edits that depend on drag state. The properties tab also takes tools and keys now, so it needs its own wire call right after layout. Tests should pin that the edit shortcuts fire only when recovery and testRun decline the key, that they preempt documents, and that they do nothing while documents report busy.